The test harness resets program state by reaching into many modules' globals, such as the clock reading, the pending repaint, the date retry timer and drag flags. That list drifts out of step with the real start-up. Each module should own resetting its own state, so tests and start-up both begin from the same known starting point.

Right now the paint-note module holds lastClockReading and timerRepaintPending. ResetDefaults in the settings code sets lastClockReading.wSecond to 99, and the test harness separately kills kDateRetryTimerId and zeroes timerRepaintPending. So the clock state is reset from two places, neither of them its owner. I'll give paint_note a ResetClock that sets wSecond to 99, so the first reading counts as a change. It also clears timerRepaintPending and kills the retry timer when mainWindow exists. The guard matters because ResetProgramState runs during LoadEverything, before any main window exists. I'm moving kDateRetryTimerId into the paint_note header alongside it.

RedrawAllNotes is only a loop over NoteTable calling RepaintNote, so both belong with the note table and move there. That lets defaults stop including paint_note. The includes now point at notes/background_bitmap.h and platform/program.h.

A test should check that a put-off clock repaint from one test does not fire in the next. It should also check that the first clock reading after a reset still repaints.